The simulated scanner device drops data and ignores cancels in two cases. If the device vanishes partway through a read call, rows already copied in that call are thrown away and only an I/O error comes back. A cancel issued before the parameters are queried is never honoured. The simulator should behave like a real backend: rows delivered before the loss count, and a pending cancel takes effect at that point.

In copyRows, once the scenario's vanishFrame matches m_framesSinceOpen and the frame's nextRow has reached vanishAfterRows, the code sets m_vanished, logs "device lost during a page" and returns SANE_STATUS_IO_ERROR. That holds even when earlier loop iterations have already put rows into the caller's buffer, so those bytes are never reported. I want to break out of the loop when copied is greater than zero, so the partial read returns normally. The next call then starts with nothing copied, hits the same condition and reports the loss. That is the usual pattern: deliver what was read, fail on the next call.

Separately, parameters() checks m_vanished and then goes straight to the frame. I'll call takeCancel() there, as the other entry points probably already do, so a pending cancel is consumed before the frame's params are returned. I still need to check what takeCancel does to m_frame. Tests should pin down two things. First, a read that crosses the vanish row returns the partial rows with a good status, and the following read returns the I/O error with the log entry. Second, cancel followed by parameters reflects the cancel.